An open archive tracks its self-allocated table block with a raw pointer and a table_owned flag. Every open-failure path and close has to remember to free it, and a copied image needs its own manual freeing. Archive buffers should free themselves, so no path can leak or double-free them.

Right now ArchiveContext holds table as a raw pointer plus a table_owned bool, and the buffer comes from KitAlloc. The fail lambdas in OpenArchiveFile and OpenArchiveFromMemory free it by hand, and so does ArchiveClose. OpenArchiveFromMemory also allocates a copy of the image when copy is set and frees it only on failure. Each of these is a separate spot where a missed or repeated free breaks things. I'll give the context unique_ptr<uint8_t[]> members, own_table and own_image. The raw table and image pointers stay, because they can also point into the caller's image. Resetting the context to ArchiveContext{} then releases everything, so the manual frees go away.

A helper, NewArchiveBuffer, allocates with nothrow new. It returns null when the size exceeds SIZE_MAX and maps a size of zero to one byte, so the existing null checks still report out of memory. In OpenArchiveFromMemory the copied image should sit in a local until success and only then move into own_image. Once the raw allocation is gone, the support helpers can be replaced with memcpy, memset and memcmp, and the header now needs <memory>. Stream buffers should probably get the same treatment. Tests should check that failed opens, including table read failures, and closes leak nothing and that a copied image stays valid until close.